Three test files each keep their own copy of the reason the picture reader gives for refusing each kind of damaged picture, and the copies have drifted apart. The reasons should live in one place next to the damaged-picture kinds, so every test checks the same text.

Today the helper header for damaged pictures only lists the kinds and writes them. The picture reader test, the calibration run test and the stitching test each spell out their own reasons. The copies disagree. The stitching test expects only "pictures above 250 megapixels are not opened." for the huge header, the calibration test expects only "The picture is 30000 x 30000 pixels", and the reader test expects the full sentence. The stitching test also falls back to "?" for an unknown kind. I want one function, damaged::reason(kind), that returns the start of the message for each kind and an empty string for a kind it does not know. Callers can then check that the result is not empty, which turns a forgotten kind into a test failure rather than a silent mismatch.

Each test compares against the start of the message, so I return the longest text that every refusing reader gives. For the two overwritten kinds that is only "The picture is damaged: ". For the two cut kinds, "Premature end of JPEG file" follows it. For the huge header it is the full sentence with 900.0 megapixels and the 250 megapixel limit. The callers drop their reason column and local maps and fetch the reason instead. The stitching test probably checks whether the message contains the reason, not how it starts, and the longer text should still match there, but I still need to look at that check.